The voltage source and the current source each carry their own copy of the same waveform parameter rows: sine, pulse, exp, sffm, pwl, am, trnoise, trrandom, and the pwl delay and repeat. Each also has its own identical begin and accept loops that start the waveform and set breakpoints ahead of each accepted point. The two copies can drift apart whenever one source gains a shape or a fix that the other misses. Both sources should share one definition of these rows and hooks. Only the value names in each description should differ (V versus I). Parameter keywords, ids and behaviour must stay the same.

Today Vsource builds its parameter table with parametertable<Instance> from one braced list. The dc field comes first, then eight waveform<&Instance::wave, Shape::...> rows, then pwldelay and pwlrepeat, then the port fields. Isource does the same, with its extra dc alias and multiplier before the waveform rows and its computed v and p rows after them. Both structs also define static begin and accept. Those loop over the Hot list, calling startwaveform or breakahead on *wave. The two bodies are the same apart from the loop variable's name.

The only real difference between the sources is the wording of six descriptions: "VO VA" versus "IO IA", "V1 V2" versus "I1 I2", and so on. The trnoise and trrandom descriptions are already word-for-word the same, and so are the pwl delay and repeat rows. So I can hoist the whole block next to waveform() in the waveform header as waveformrows<Wave>. It takes a small aggregate of six description strings, named sine, pulse, exp, sffm, pwl and am. Designated initializers at each call site keep it obvious which text goes where. The function returns a std::array of all ten rows in the current order, so keywords and ids such as SourceSine and SourcePwlRepeat do not change.

Returning an array means a table can no longer be one braced list. I am relying on parametertable accepting several arrays and joining them. Capacitor already passes a braced list plus coefficientmodelrows(1), so some multi-part form exists. I still need to check that the overload without an explicit <Instance> deduces the instance type from the rows and joins std::array parts. If it does, each source splits into std::array { leading fields }, then waveformrows, then std::array { trailing fields }. The Vsource port rows after the split also need a look to confirm they come through whole.

For the hooks, I could write a free function template that each source calls from its own begin and accept. That still leaves two wrapper pairs. A base struct, WaveformHooks, with templated static begin and accept makes the sources inherit the hooks. They then just list it beside LinearDevice. The catch is that the device machinery has to find begin and accept through the base class and deduce Hot from std::span<Hot>. I need to check how the family code detects these hooks. Detection by name lookup should see inherited statics, but a check that needs exact non-template signatures would not. Also, LinearDevice must not declare its own begin or accept, or the two bases become ambiguous. The header needs <array> and <span>, and it already forward-declares IFcircuit.

Edge cases: accept takes std::span<const Hot>. That works only if the caller passes a span of const Hot, so Hot deduces as the plain type. If a caller passed std::span<Hot>, deduction would fail quietly and the hook would simply not be found. Begin takes a mutable span, as before. A source without a wave member must not inherit these hooks.

Tests should pin down that both sources still accept every waveform keyword, each with its id, and that the six descriptions read with V or I names as before. They should also check that a transient run with a pulse or pwl source still hits its breakpoints. That shows begin and accept are still being called through the base.